The simulator headers and sources are formatted inconsistently. Some enums sit on one line (TxKind, Phase, the command entry's Form, the fake USB device's InKind and OutKind) while other enums in the same header are written one enumerator per line. Trailing comments on neighbouring members are aligned to different columns. Some long expressions run past the column limit while other short ones are wrapped. The code should look the same throughout and match what the project's formatter settings produce, so that formatting stops showing up as noise in real changes and reviews stay focused on behaviour.

The sim code mixes styles right now. In the header, TxKind and Phase are one-line enums, but TxOutcome and Injection::Action directly beside them list one enumerator per line. The trailing comments on Transaction's fields have different gaps before the slash. In Injection::Action, the Silence comment is closer to its enumerator than the NoAnswer and ImageBytes comments are to theirs. The other files show the same problems. The fake device's reply_* declarations have comments at several different columns, templates are declared across two lines, and a few conditions and initialisers in ScannerModel::dispatch, send_shading and read_flash_user go past the column width. Nothing here is wrong in behaviour. It is drift in formatting only.

I will make this a pure reformat: enums spread one enumerator per line, trailing comments in each block aligned to a single column, overlong lines broken, and short statements joined where they fit. I will not hand-pick the style for each spot. I will run the formatter over the whole sim tree and its tests so the result is exactly what the tool emits. Otherwise the next formatter run would reshuffle things again. It probably means a formatter config is being added or changed, and that needs a look so the one-per-line enum rule and the comment alignment come from settings rather than from manual edits.

There are edge cases to check. Trailing comments in a struct like Transaction align per contiguous block, so groups separated by a multi-line comment may end up at different columns. That is acceptable as long as the formatter produces it. The test table entries in the KzdScan cases, where lambdas sit inside brace initialisers, may wrap in surprising places. I will read them through to confirm no lambda body or expected code moved into the wrong element.

No identifiers, values, enumerator order or default arguments may change, since TxKind and Phase order may matter wherever they are used. The check is that the build is unchanged and the existing tests pass as they are. The useful guard is that running the formatter a second time produces no changes.